The first frame after start-up, or after opening a scene, stalls while the sky box and planet pictures are decoded one by one as they are first bound. That delays the first picture noticeably. The first frame should appear sooner, with the pictures it shows already decoded or being decoded alongside.

Today pictures loaded on first use are decoded inside bindPictureTexture, on the GL thread, the moment a draw binds them. For the first frame that means every sky face and every shown planet, ring, cloud and glow texture is decoded serially while the frame is built. The texture layer is getting a read-ahead that decodes on a second thread and needs to be told which names are coming, in order. So the planet header needs a function, planetPicturesShown, that mirrors what runPlanetStage binds. It walks the planets in index order, skips those whose planetShown flag is off, and puts Saturn's ring before its body. Earth's cloud and glow textures follow Earth's body when earthCloudsOn is set. The sky box gets the same kind of function, and startUpScene gathers both lists after the demo or scene file loads.

I am keeping the list next to the stage rather than having startUpScene poke at Environment fields, so the drawing order stays in one place. It is only a hint, though: if the list drifts from what is actually bound, pictures just decode later. The header needs cstdint and vector, and TextureName declared as uint32_t. The texture tests should check that read-ahead yields the same texels as an eager load, whatever order the names are bound in, including repeated, damaged and already-filled names.